The day history reader's handling of line ends and of a file's unfinished last line has no test. A result file can have LF-only lines, a CR inside a probe name, the no-reading marker, and a last line that lacks its line end or stops partway through its value. The reading path is being reworked so that the period reader builds its share from the day the same lines give. Each of these cases therefore needs a test that fixes what the day keeps, so the rework cannot quietly change it.

Today the history line reader skips any value at or below kHistoryThreshold. It finds or claims an entry for the probe key, remembers the line's name and type character, and appends the minute and value. At Finish it gives each entry the last name seen and the units and type of the last type character. That appending and the bookkeeping around it are being moved and reshaped: AddValue becomes a plain Grow, and the period reader now takes its per-probe slots straight from the day's entries. ShareFromDay does this whenever no period-only value turned up and no key was left out. The share therefore now depends on how the day reader parses edge-case lines, which up to now only mattered for the day view.

I don't want to change the parser here. I want to fix its behaviour before the refactor leans on it, so I am adding one reader test rather than touching the scanner. The file I build has a first block with a normal CRLF line and an LF-only line whose name holds a bare CR. It also has a -300.0 line, which must not create an entry, so only three probes remain (HistoryMaxIndex 2). The last block has two normal lines, then a line for D4 that ends in the middle of its value. The expectations are as follows. The second block's values land at minute 481. A1's minimum is -12.5. B2's name ends up as "Kelder", the name from its last line, not "Kel\rder". The cut D4 line adds nothing, so its LastIndex stays 0.

Two variants pin down the boundary. In the first I complete the cut line as 21.5 but give it no line end; it must then be read as the second sample at 481, because a missing final newline is not damage. In the second, a file whose only probe line ends in a lone CR and no LF must keep "Kel\rder" as the name. That means a trailing CR at end of file counts as a line end, while a CR in the middle stays part of the name.

These cases matter for the period too, because a value dropped or a name mangled by the day reader now flows into the share. The period reader test that compares the one-pass result with line-by-line reading covers the other side. This test only needs to hold the day reader steady.